The project save and open dialogs always start on filter index 1. Some windows, such as the single-beam window, specify index 2 for those dialogs. The shared helpers give those windows no way to ask for a different starting filter. The wanted outcome is that each window can choose the index its dialogs start on, while every existing caller keeps index 1 without any edits.

Right now saveProject and openProject pass a hard-coded 1 as the filter index to dialogs().saveFileName and dialogs().openFileName, both with kProjectFilter. openTaggedProject goes through openProject, so it is fixed at 1 as well. SingleBeam_main's Command5 and Command6 go through these helpers, so they cannot request index 2. The header comment notes that the filter has only one type, so the index probably has little visible effect. Still, the call should carry what each window specifies.

I'll add a trailing int filterIndex parameter to all three functions and default it to 1 in the header. That way no other caller has to change. I considered a separate function just for single-beam, but that would duplicate the overwrite-question and identify logic, and a parameter is simpler. openTaggedProject has to forward the index to openProject, or the tagged path would silently stay at 1. The overwrite question, the mismatch message and the field splitting stay as they are.

For tests, FakeDialogs currently ignores the index argument. I'll make it record each index in a new list alongside fileFilters. A test should then confirm that the default callers pass 1, and that SingleBeam's save and open pass 2, including through the tagged path.